Today, closing and reopening the window restores recent files, the open folder and the pane splits, but other things are lost. The recent folders are gone, as is the last pattern typed in the search box. The match list, invisible-characters and word-wrap view settings go back to defaults. All of these should survive a restart so users pick up where they left off. The pattern should come back as the user typed it.

Right now applyRememberedState restores the open folder, recent files and split shares, and saveRememberedState writes those plus the picker folder. There is now a recent-folders list, filled when doMulti opens a folder and picked through "mRecentDir(i)". Nothing carries that list across sessions, so I store it and restore it the same way as recentFiles_, calling assign then showIn. I also remember the pattern box, the match list visibility, and the invisible and word-wrap switches of file_. The pattern has a catch. A search may have replaced the box text with the cleaned form. When the box text equals bar_.request().cleanedPattern(), I save typedPattern() instead, and otherwise I save the box as it is. On load I put the pattern in only if "inRepFrom" is still empty, so a pattern that is already there is not overwritten.

The new fields are optional, so older state files still load. For the view switches I fall back to the current file_ values through value_or. I toggle the match list with viewMatchList() only when the saved value differs from the current visibility, because it is a toggle. Tests should round-trip each field. They should check that an empty box does not overwrite anything, that the typed form is saved over the cleaned one, and that a state file without the new fields changes nothing.